The display's size is defined twice: this geometry header declares its own ScreenSize while the platform layer already reports the screen size the backend shows. Two definitions can drift apart and need conversions. Geometry code should use the platform's single notion of display size.

Right now this header, which also holds ScreenRect and helpers like Intersect, declares its own ScreenSize: width and height default to zero and equality is defaulted. The platform's system info probably already defines the same type for reporting the display the backend shows. Keeping two definitions means either a name clash in the kavlo namespace when both headers meet in one translation unit, or two distinct types that callers have to convert between. I'd rather include "platform/system_info.h" and drop the local struct, leaving a short comment that points readers at the platform. Defining it here and having the platform include geometry would put display knowledge in the wrong layer.

I still need to check that the platform's ScreenSize lives in the kavlo namespace and keeps the same member names, zero defaults and defaulted equality. I also need to check that system_info.h does not include this header, which would form a cycle. Callers that used the geometry ScreenSize should compile unchanged. A test should build rect-and-size code through this header alone, and check that a default size is 0 by 0 and that equality still compares both fields.